The console-output test that checks how a bare database name is taken as an alias does much more than that. It creates a temporary folder and an empty database file, points the process-wide FIREBIRD_LOCK variable at the folder and restores it afterwards, and asserts whether each case is "usable". This ties a test about naming and message text to the filesystem and the process environment. If an assertion fails partway through, the variable may be left changed for later tests. The test should cover only alias detection and the first line shown, with no environment or temp-file setup.

Today CheckTakesABareNameThatIsNoFileForAnAlias runs four cases through embeddedAccess. The first is the bare name "posdemo". The second is a real empty file in a TempDir. The third is a missing file in that folder, and the fourth is the relative path "none/pos.fdb". For each case it checks alias, usable and the prefix of lines[0]. To make the usable outcome predictable, it saves FIREBIRD_LOCK, calls setenv to point it at the temp folder, and restores or unsets it on the last line. That restore only runs if the loop finishes. A failing ASSERT_FALSE returns early and leaves the variable changed for every later test in the binary. The usable expectations also depend on what embeddedAccess decides about the lock folder and the file. That is a separate concern from whether a name counts as an alias.

I am cutting the test down to the two cases that need no setup. "posdemo" has no file of that name, so it should be an alias, and its first line should start with "database posdemo: no such file here, so looked up as an alias". "none/pos.fdb" contains a path separator, so it should not be an alias, and its line should say "No such file". The tuple becomes database, alias and first line, held as const char*, and the usable check goes. Without the temp file and the environment, the includes for cstdlib, FileText.h and TestDatabase.h serve no purpose in this file and can go.

I lose coverage of the existing-file and missing-file-in-folder cases, and of usable. If that behaviour still matters, it probably belongs in a test that owns its environment properly, with a scoped guard. It is worth checking whether other tests in the suite rely on FIREBIRD_LOCK in the same way. What the test should pin down is that a separator-free name with no matching file is reported as an alias, that a path is not, and the exact prefix of the first line for each.